Storing a batch of word slices into a packed column is slow. Today the column's push_slices wrapper just calls push_slice once per word, so every word pays the full per-value path. That path rereads and rewrites the column's members after each store, because a write through the byte buffers may alias them, and it grows the offsets buffer one value at a time. Plain-word runs from the lexer hit this path heavily. The batch should be stored noticeably faster while giving exactly the same column contents as pushing each word on its own, at every stride and start index.

Right now the column-level push_slices loops over words[i], words[i + stride], and so on, and hands each one to PackedColumn::push_slice, which is push with the text's offset in the base. I'd like a batch method on PackedColumn itself. It should keep the text end, the offsets end, the remaining room, and the running byte count in locals. It should reserve the offsets' room once, with 4 bytes for each word the stride will reach. And it should write each word straight into the buffers. When a word is 16 bytes or less and lies inside copy16_bound_ of the base, a copy16 is enough. Otherwise I use memcpy, skipping it for empty words. After each word I write the uint32 end offset. A commit step advances both buffers, adds written / 4 to size_, and stores bytes_ back.

I'm not going to reproduce every special case of push. Values that come before the column has started, or while it is over its limit, still go through push_slice, and so does any word that would push bytes past kMaxBytes. For that case I break out of the loop, commit, and hand the rest to push_slice so that push keeps its own handling. When a word doesn't fit in the text room, I commit, reserve_more for that word's length, and reload the locals. The room calculation subtracts ByteBuffer::kSpare and returns 0 while there is no storage yet, so the first grow happens correctly. The spare is probably what lets copy16 write past the end safely.

The tests should check the batch against pushing one by one. They need words longer than 16 bytes, short words near the end of the base text where copy16 is not allowed, batches large enough that the text grows several times in one call, strides and nonzero start indexes, and texts from elsewhere mixed into many slices. The header also needs the declaration, and the column wrapper should forward to the new method.